Some ZIP archives are rejected even though their plain end-of-central-directory record is complete and correct. This happens when the bytes just before that record look like a Zip64 locator but do not lead to a valid Zip64 end record. Separately, a member can fail the size check when its local header has a Zip64 extra field yet still leaves a size at the 32-bit maximum. In both cases the reader should use the values it can trust and reject an archive only when those values do not check out. It should not give up because a Zip64 structure is partial or absent.

In `findCentralDirectory`, once `record >= kZip64LocatorSize`, the code reads the locator. If the signature matches, it requires the offset to fall at or below `record - kZip64LocatorSize - kZip64EndSize` and the record there to carry `kZip64EndSignature`. If either check fails, it returns false and the whole archive is refused. That is too strict, because the locator signature alone proves little. There is also a quieter problem: when `record` is at least the locator size but smaller than locator plus end size, that subtraction wraps around, and the bound check no longer means anything.

My plan is to require room for both structures first, `record >= kZip64LocatorSize + kZip64EndSize`. Then I compute a single `found` condition: the locator reads and matches its signature, `at` is within bounds, and the Zip64 end record reads and matches its signature. Only when all of that holds do I take disk, count and offset from the Zip64 record. Otherwise I keep the classic end record's values. I prefer this to keeping the early return with extra guards, because the checks that come later already catch a field stuck at its maximum that is not its true value. So falling back does not quietly accept a truncated or inconsistent Zip64 archive.

In `locateMemberData`, the fallback to `member.size` and `member.compressed` currently applies only when `takeZip64Values` returns false. If the field is present but a size is still `kUnknown32` afterwards (probably a field that supplies fewer values than expected), that maximum is compared literally and the check fails. I will call `takeZip64Values` without branching on its result, then replace any remaining unknown value. I still need to look at how `takeZip64Values` fills partial fields, to confirm this is the case it hits.

Tests should cover: stray locator-like bytes before a valid end record; an end record close to the start of the file; a real Zip64 archive, which must still use its Zip64 values; and a local Zip64 field that leaves one size unknown.